The particle update gets a faster flooring path on x86-64, but the canvas sprite drawing, which floors and ceils each sprite's rectangle on scaled screens, does not. It should get the same load-time choice, defined once and not copied into each file.

Today CLiveParticle::Update carries a local macro, GS_FLOOR_FAST. On x86-64 with a GNU-compatible compiler it expands to target_clones for "sse4.1" and "default", so the loader picks one copy and each floor is a single instruction where SSE4.1 exists. Elsewhere it expands to nothing. CQtCanvas::DrawSpritesInto also floors and ceils sprite rectangles to device pixels when the screen is scaled, and it would gain from the same attribute. Copying the macro into the canvas file would leave two definitions that could drift apart. So I am moving it into a shared platform header, FastFloors.h, as GS_FAST_FLOORS, including it in both files, and shortening the comment here. The conditions stay as they are, so other targets still see an empty macro.

Results must match on both clones, because rounding is the same on either path. A test should compare particle positions and sprite rectangles on a scaled canvas between the SSE4.1 copy and the default copy. I also need to check that the header builds under MSVC and on non-x86 targets.